Under AddressSanitizer or ThreadSanitizer builds, the peak-memory tests shrink their large body to half size. A sanitizer run then checks a weaker condition than a normal run. Make the body size the same for every build, and keep the growth bound fair for sanitizer overhead.

Today largeBodySize returns 32 MiB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports an address or thread sanitizer. Otherwise it returns 64 MiB. So a sanitized build measures peak resident growth against a smaller body. The peak-memory tests assert growth under bodyMiB / 4, which in a sanitized build is a bound of only 8 MiB. That is tight enough that a sanitizer's own allocation overhead could break it even when nothing holds the whole body. I will make largeBodySize return 64 MiB unconditionally, so every build checks the same thing, and update the header comment to match.

With the larger body, a sanitizer's shadow memory and allocator slack add up against the bound. So I am loosening the bound from a quarter to a third of the body, which is about 21 MiB at 64 MiB. That is still far below holding the whole body, so the test still catches full buffering. The bound has to change in every place that uses it. That means the HEAD-turned-GET download test here and the cached-request storing and serving checks. Each keeps its EXPECT_GE zero guard and records its growth property. It is probably also worth grepping for any other "/ 4" bound on largeBodySize.